When the source combo box already shows a remembered file's name and I pick that same entry from its drop-down, nothing happens. The target path and tokenizer choice I changed meanwhile stay as they are. Picking a remembered source should always restore its saved settings, including when its name is already showing.

Right now SourceFileChange runs only through the editTextChanged connection on SourceFile. Choosing an item from the popup whose text matches what the edit already holds changes no text, so editTextChanged does not fire and the remembered target and tokenizer are never reapplied. That is the same sequence as a user who tweaks TargetFile or the tokenizer radio buttons and then re-picks the current source to undo the tweak. I am connecting QComboBox::activated as well, wrapped in RunCommand the same way. activated fires on a user choice even when the index and text stay put. Switching to currentIndexChanged would not help, because the index does not move either. Typing keeps working through editTextChanged. A different item probably now fires both signals and runs the handler twice, which should be harmless if restoring is idempotent, but I still need to check that.

The test extends the existing restore case. It sets InternalTokenizer, points TargetFile at a scratch path, opens the popup with showPopup and presses Return on the view. It then expects the source text to be unchanged, TargetFile to be back to the remembered target, and ExternalTokenizer to be checked. That needs a QAbstractItemView include.